The comment on setLeastSocketTimeout says it raises only the PTP socket time-outs. Since the mode's time-outs it raises also govern FTP downloads, the comment should name both time-outs it affects and both uses, so that tests widening it across the simulator suites know what they are changing.

Today the doc comment calls the value "the least PTP socket time-out". It says the mode's ordinary and long time-outs are raised to it for objects made afterwards, which a session takes when it prepares. It also says 0 keeps the mode's values and a negative value is clamped to 0, which the setter does. What it leaves out is which fields those are. As I understand it, defaultSocketTimeout and longSocketTimeout feed both the PTP/IP calls and the FTP downloads, though I should confirm the FTP path actually reads them. Otherwise the "PTP" label undersells the setting.

This matters now because the simulator tests are putting a PatientSockets, as a fixture member or a local, in front of the suites that build sessions and clients, including the download and full-card tests. Tests that wait on a real time-out reset the value to 0 themselves. I am only rewording the comment: it will name both fields and both uses and keep the clamping rule and the note about busy-machine tests. No behaviour changes, so there is nothing new for a test to pin down.